Several Qt test files each carry their own copy of the same helper that lazily creates an offscreen QApplication, differing only in the program name. That duplication should go: one shared way to get the test application, so every test behaves the same and fixes land in one place.

Right now this file's app() builds a heap-allocated QApplication held by a function-local static pointer. It first reuses an existing instance if QCoreApplication::instance() casts to a QApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs the application with a fixed argv naming "masterlists_views_test". The views, views_forms and views_windows tests hold nearly identical copies. The duplication is the problem: any change to how the offscreen app is created has to be made four times and can drift.

I'll move the body into a shared testing header, offscreen_app.h, exposing ::quay::testing::offscreenApp(). I'll keep app() in each file as a one-line forwarder, so existing call sites need no edits. The shared helper should keep the reuse check and the non-overwriting setenv. Per-file argv names go away, which probably doesn't matter. Each test target's build setup still needs a look, to be sure it can find the new header. A test should confirm that repeated calls return the same instance.